Three interactive cancel tests each carry their own copy of the same routine: wait up to 20 seconds for a condition on the output (a file reaching 1 MiB, or a particular entry appearing), then post a mouse click on the main dialog so the driver asks whether to stop. The copies already differ slightly in what they record, and any fix to the timing or click would have to be made three times. I want this wait-then-click step written once and shared, so every cancel test behaves the same and stays easy to read. Test behaviour should not change.

Right now, CancelQuestionWhileWriting, CancelWhileEntriesAreDecodedAhead and Lzma's CancelWhileALargeEntryIsWritten each handle the main dialog the same way in their runAuto callback. They spin in a GetTickCount loop with Sleep(2) until a condition holds or 20000 ms pass. Then they post WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at client point (20, 20), and return 0. The only difference is the condition. Two of the tests wait for sizeOf(bigPath) to reach 1u << 20 and then store the size in sizeAtClick. The third waits for exists(target + L"deel2.bin").

I'll add a free helper next to gibibyteOfZeros. It takes the dialog HWND and a std::function<bool()> predicate, polls that predicate with the same 2 ms sleep and the same 20 s cap, and then posts the same two messages. A plain function with a callable parameter is the natural fit, because each caller's condition is already a small expression over captured locals and the callbacks are already lambdas capturing by reference. A macro or a template would also work, but they add nothing here. std::function keeps the declaration simple, and the cost of the indirection does not matter inside a loop that sleeps.

The awkward part is sizeAtClick. Before, it was read once, after the loop ended, just before the click. To keep that value without giving the helper a return value tied to one test, the predicate can assign sizeAtClick on every evaluation and then compare it with 1u << 20. The last evaluation before the click is either the one that passed or the last one before the timeout, so sizeAtClick holds the size seen just before the click. The old code did a second sizeOf call after the loop. Now that read comes from the same sample that ended the loop, which is arguably more accurate. In the timeout case it was also sampled just before the clock check that ended the loop rather than after it, and the difference is negligible. I also have to keep the order of the old loop, predicate first and then the clock, so that on timeout the predicate is still evaluated once more after the last sleep.

On timeout the helper still clicks, just as the old loops did. That keeps the tests' failure modes unchanged: the assertions that follow decide whether the run went wrong. The helper needs <functional>. It is probably already pulled in through the test headers, but I should confirm that it compiles without an explicit include.

No new test is needed, because this is a refactor of test code. The three existing tests have to keep passing. They should still see exactly one stop question, and the checks on sizeAtClick in the two large-entry tests should behave as before. The comment on the helper should say when it clicks and why, so later cancel tests reuse it instead of copying the loop again.